Pattern paint on the renderer's two canvases falls short of what pdftoppm and mutool show. A stroke whose colour is a shading can lose its paint near the outline's edges and joins, because the shading is only prepared over the path's own bounds. The canvas that runs without GDI+ does not paint shadings at all, whether as pattern fills, as pattern strokes, or through an `sh` operator inside a clip. Shaded strokes, mixed fill-and-stroke paints and clipped shadings should look like the reference renderers on both canvases, and the tests should cover them.

The GDI+ path builds a stroke pen from a pattern brush in MakePen. For a shading that has to be rasterized, CreateShadingBrush evaluates the picture over the visible clip cut down to the world bounds of the path. For a fill that is enough. A stroke's paint, though, spreads half a pen width beyond the points, and further at miter joins, so the outer part of a wide shaded stroke falls outside the picture. I will give CreatePatternBrush and CreateShadingBrush a reach argument that widens the path bounds. MakePen will pass half the line width times the miter limit, with the limit clamped between 1 and 10, plus one pixel. The reach also needs guarding against non-finite or absurd values, so I clamp it to kCoordinateLimit and fall back to zero when it is not finite. The default stays zero, so fills are unchanged.

The plain GDI canvas is the larger gap. FillClipBounds falls back to Fill when the mode is not GDI+, and there is no gradient brush on that side. My plan is to paint the shading as a picture through the path or through the clip. That needs a copy of the ready path, so the GDI shim gets GetPath. Following the Win32 convention, a count of 0 returns the size and -1 means no ready path or a buffer that is too small. GdiPaint splits into a solid part and a pattern part. The pattern part handles fill and stroke separately, each with its own pattern and alpha. GdiFillClipBounds passes a null path so the picture covers the whole clip. I am not building tiling support here. This canvas prepares no tile images, so tiling patterns stay a GDI+ matter.

The rasterizer only handled Kind 2 shadings, yet axial shadings are Kind 1, expressed as stops for gradient brushes. Without GDI+ those have to be rasterized as well. TOPLPattern will gain a private routine that rasterizes from the stops. It maps each pixel centre back through the inverse of ToDevice, projects it onto the axis from Coords, and looks up the stop. It has to refuse when the stops are empty, when the matrix is singular, or when the axis has no length. CanRasterize's comment needs updating to cover both kinds. I should also check whether it gates Kind 1 anywhere and still needs a look.

The other edge cases are these. A fill and a stroke in two different shadings must each use their own picture. A solid fill combined with a shaded stroke must keep the solid paint and send only the stroke through the pattern. Radial shadings inside a closed square stroke test the joins.

For the test, I will add a radial shading as a pattern, object 14 pointing at shading 8, and expose it as /RP in the resources. The kObjects comment needs that entry too. The new test requires pdftoppm, mutool and qpdf. It loops over both UseGDIPlus settings through the renderer hook and skips the tiling stroke case when GDI+ is off. The cases are an axial stroke with a round cap, a radial closed stroke, a tiling stroke, fill-and-stroke with two shadings, a solid fill with a shaded stroke, and four `sh` operators in rectangular, triangular and half-page clips.

Each case is compared with ExpectAlike against the peers at 72 dpi with the same 0.02 tolerance the existing shading test uses. The name is suffixed "(GDI+)" or "(GDI)" so a failure points at its canvas.